The USM key tests in the SNMP library use a hex-formatting helper with a very generic name. It lives in an anonymous namespace, but it can still clash with a helper of the same name in another test source when several test files are compiled into one translation unit, as a unity or jumbo build would do. Other test files have the same problem with short helper names. I want the helpers in these tests to have distinct, descriptive names so the test sources can be built together without name clashes. The tests themselves should check exactly what they check today.

The key tests define a small `Hex` helper inside `snmplib`'s anonymous namespace. It turns each byte into two lowercase hex digits so that the results of `PasswordToKey`, `LocalizeKey` and `LocalizedAuthKey` can be compared with the published MD5, SHA and SHA-2 vectors. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably the reason for this work, any other file with its own `Hex` in the same enclosing namespace defines the same name twice and the build fails. A name this short and common is very likely to collide. The other test files have the same risk with `SelectText`, `F`, `kCollected` and `FailingCollector`, and those get more specific names as part of the same effort.

I will rename the helper to `KeyHex`. The name says it formats key material, so it should not clash with a generic hex utility somewhere else. I considered putting each test file's helpers in its own named namespace. That would mean more wrapping and more qualification for little gain, when a rename fixes the clash directly. The body of the helper does not change, so the formatting and the expected strings stay exactly as they are.

Every use in this file has to switch to the new name. That covers the MD5 and SHA checks in `LocalisesThePublishedVectors` and the loop over the SHA-2 protocols in `LocalisesSha2KeysAsAnIndependentImplementation`. If any call is left on the old name, that test will not compile. No new test is needed, because the existing expected vectors already fix the behaviour. The real check is that the tests still pass in a normal build and also compile cleanly when they are combined with the other test sources.